When a configuration's "execute" command asks for a configuration that is already running, including itself, or asks while the window is closing, nothing starts and nothing is said. A self-restarting loop just stops silently. The asking run's log should say why the requested configuration did not start.

Right now slotExecuteFromCmd just calls execStart(id_cfg) and then updateExecButtons(). execStart probably refuses when the target configuration's exec state is active or when m_closeWhenIdle is set, but the caller hears nothing about it. So a configuration whose last command executes itself ends quietly, and the user can't tell why it didn't loop. I want to work out the reason before calling execStart, because afterwards the state reflects the attempt, not the cause. Closing takes priority over running. When there is a reason, I look up the asking run through qobject_cast on sender(), find its page with cfgPageById, and post an EXEC_RESULT line built from the lang text and the target's cfgName. If sender() isn't a TExec, nothing is logged. I'm logging to the asking page rather than showing a dialog, so loops stay non-blocking.

Two new message ids (563, 564) need language texts. The test adds a "Loop" configuration that executes itself. After its run ends it should be in exec state 3, no run should still be active, and its log should contain the "running" message naming Loop.